The base storage strategy still carries the datafile end-of-data scan as a member, so the low-level strategy code depends on the on-disk record format, its byte-order handling and the end-record scanner. That dependency runs the wrong way and keeps the strategy from sitting with the other core pieces. The scan should belong to the record-format layer and be applied to a strategy from outside, with exactly the same results: end position, base offset, root position and length, and byte order.

Today `c4_Strategy::endOfData(end)` picks `from` as `end` when it is non-negative and otherwise as `fileSize()`, and it gives up with -1 if that is negative. It then runs `c4_EndScan(*this).run(from - baseOffset)` and sets `bytesFlipped` from the found byte order. It returns `found.end + baseOffset`. Only when `end >= 0` does it also reset `lostReads`, rebase by `found.header` and store `rootPos`/`rootLen`. A negative end therefore only reports the end and leaves the base and root untouched. To do this the strategy source has to include the byte-order header and the end-scan header, so the base class is tied to the record layer.

My plan is to move this logic as it stands into a static entry point on `c4_EndScan` that takes the strategy and the end. The strategy header then moves into core and needs neither include. The other way this code suggests is to keep a thin forwarding member on the strategy, but that keeps the upward dependency. A free function in the records layer that reaches into the strategy's state is cleaner. I still need to check that `lostReads`, `setBase`, `bytesFlipped`, `rootPos` and `rootLen` are reachable from outside the class. Tests read most of them, but `lostReads` may need a look.

Every caller has to switch over. That covers the file, stream, image-based and interrupted-commit tests, along with any library code that opens a datafile. Includes of the old strategy path move to the core one. The tests should keep their expectations unchanged: 5045 with base 5000, root 18 and length 11 for a host-appended datafile; 145 after remapping; 45 when passed -1 on a supplied file. The negative-end case should still leave the base and root at their defaults.